A thread's heap reservation takes in however much memory the caller asks for, with no upper limit, so one oversized request can claim far more than any library actually needs. Also, if no block can be obtained at all, the thread still counts that size as taken, so later requests of that size or smaller never try again. Reservations should stay bounded, and a thread that got nothing should be able to retry.

Right now `takeIn` compares the requested `bytes` against the thread-local `takenBefore` and stores the new size before it allocates anything. It then sizes blocks at up to `largestBlock`, with a quarter extra for spare, and pushes them into `m_blocks` until the loop breaks, probably on a failed allocation. Two things go wrong. Nothing caps `bytes`, so a caller passing a huge figure makes the thread claim a matching amount of heap. And because `takenBefore` is set up front, a pass that gets no block at all still counts as done, and the code carries on to allocate `m_fence` and advise memory for nothing.

I clamp `bytes` to a fixed ceiling, `mostTakenIn` at 256 MiB, inside `takeIn` itself, so no caller can go past it. I clamp before comparing with `takenBefore`, so any two requests above the ceiling count as equal and the second one is skipped. I record `takenBefore` only after at least one block is in `m_blocks`, and if the list is empty I return before the fence, so a later call can try again. Tests should check that a request larger than an earlier one on the same thread takes blocks again, and that an equal or smaller request takes nothing.